Report templates can hold expressions in angle brackets, printing conditions and highlighting rules, but the renderer only understands a narrow arithmetic form today. When an expression cannot be evaluated it is printed back as written, in angle brackets. Highlighting conditions on fields are never applied. Templates also use aggregates such as SUM, AVG and COUNT in group headers and footers, in master footers and in report summaries, and these need real values. Broken expressions should also be reported with enough context to find them in the template: page, band and field.

Right now `expressionText` handles a few fixed names like Date and the line number. Everything else goes to `evaluateReportExpression`, which returns an optional double. When that fails, the text is echoed back wrapped in angle brackets. `isPrintable` uses the same evaluator for printing conditions longer than one character, and a condition that fails hides nothing. Nothing reads `field.highlighting` during rendering, and the renderer lacks any notion of a record range for aggregates. The old evaluator only yields numbers, so it cannot express strings, ternaries or library calls.

I'll swap that evaluator for a script engine, ReportScript, with a `text` call and a `number` call. Both take the field lookup and a site callback. The renderer owns one instance in a `unique_ptr`, created at the start of `render` and reset at the end. It is built before the two-pass loop so state a script keeps holds across the whole report, including the measuring pass. The engine gets its own value source, which reads `m_values` with the current `m_pageIndex`. That way aggregates can ask for any record, not only the one being evaluated. Because the header only forward-declares ReportScript, the destructor has to be defined out of line in the .cpp, where the type is complete.

Aggregate ranges are state that the renderer sets before each band is placed. `layOutPageDefinition` sets the range to every record of the page definition, 0 to records − 1. In `placeDataBlock`, I narrow it to the group's first..last around the DataGroupHeader and again around the DataGroupFooter, and restore the full range for the data rows and for what follows. So MasterFooter and ReportSummary see the whole block. When records is 0 the range is 0..−1, which the engine should treat as empty. A test of the engine should pin that down.

I'd rather not have failures echoed into the output. A failing script now leaves its part empty, and the engine warns about it. The site is a lazy `std::function<QString()>`, so the text is only built when something goes wrong. It names the page, the band by kind through a small `bandName` table indexed by `ReportBandKind`, the field index and the raw value. That table must follow the enum order and have `ReportBandKindCount` entries; I still need to check the enum order. Printing conditions still treat a failure as "print".

Highlighting goes into `evaluate`. For each printable field, `highlighted` runs every condition. Each one that holds and truncates to nonzero applies its style through `applyReportHighlight` to a copy of the field. The result lives in `EvaluatedField::highlighted` as an optional. `measureHeight` and `paintBand` then use the restyled field when there is one, so font changes also affect auto-height. Fields with no matching rule get no copy.

Tests should cover several things. The engine itself: precedence, answers entering as numbers or strings, decimal-comma answers, strings escaped inside literals, one warning per site, and endless scripts being interrupted. In the PDF: group sums, averages and counts over 24 records in groups of six; page-wide totals in the footer and summary; highlighted records coming out red; printing decided by script; and a failing script warning once.